When a function steps file is opened from a folder other than the problem's, the saved project or options file does not lead back to it. On reopening, only the bare name is looked for beside the problem, so the file is "not found". A steps file that was read from elsewhere should open again from where its saved name points.

Today both ReadFunctionSettings and ApplySolver pass the function steps name through BareFileName, the same as the output file. That strips any folder, so "../OUTSIDE.FUN" or an absolute path becomes "OUTSIDE.FUN" looked up beside the problem, and the load fails with "Function steps file (OUTSIDE.FUN) not found". Stripping makes sense for a file the program writes, but the steps file is only read. So I want a separate helper that trims spaces and tabs, keeps the folder, and returns empty for "." and "..". Relative names still go through ResolveInProblemFolder. BareFileName stays as it is for the output file, and I narrow its comment to files the program writes.

Names that contain a backslash are Windows paths that point nowhere here, so for those I fall back to BareFileName and keep only the file name. The tests should check the held name and the loaded path for an absolute name, a "../" name, a trimmed "../" name in a different case, a bare name, and a "C:\\" name. They should also cover a missing absolute path, whose message must show the full name.